The chart widget that draws the isotherm plot and reports what lies under the mouse belongs to the isotherm window alone. Its hover text and image-saving flow are hard-wired to V in cm³/mol and P in bar. Other windows need the same plotting, hovering and saving with their own labels, and copying the code would duplicate it.

Today the isotherm window's header declares ChartView itself. It is a QWidget that holds a plot::Chart, paints it with renderChart, and builds its hover string from nearestPoint within 8 pixels. The format "name: V = … cm³/mol, P = … bar" is fixed inside hoverText. The image save lives in IsothermWindow::saveImage: it picks a PNG or SVG path and appends .png when neither extension is given. It then calls writeChartFile and shows an error message when that fails.

I'll move ChartView into a shared plot header so this header just includes it. The units then become the caller's job: the window hands in a formatter that takes the series name and data point, rather than me subclassing the view per window. Saving shrinks to a shared helper that returns the chosen folder, or an empty string when the save is cancelled or fails, so lastFolder_ only updates on success. Tests should check that the hover text keeps its exact wording, and that an empty string is returned away from any curve and when the mouse leaves.